When the back of a glyph solid is bevelled as well as the front, the inset rings can stray off the outline's own edges, so the two bevelled ends do not line up cleanly with the walls. The inset should take into account whether the back is bevelled, while front-only bevels stay as they are.

Today BuildSolid passes only the face, bevel.width and BevelSteps(bevel) to InsetFace, so the inset cannot know whether bevel.backToo is set. When the back is bevelled too, the walls' foot has to follow every point of the rings, and those points need to lie on the outline's own edges. So InsetFace takes backToo as a fourth argument. BuildSolid reads it straight from the bevel it already holds, just as it does the width.

Because the result now depends on backToo, the outline cache's InsetKey has to include it, in KeyOf, PrepareInsets and Inset. Otherwise a front-only inset could be handed back for a solid bevelled on both ends. Every other caller, the tests included, must pass the flag explicitly. The tests should check that insets made in a batch match those made one at a time with the same flag. A grid-point test should check that points asked for along a slanted segment land on it or just left of it, in order.